Screen shake is started in many different ways across the match code. Some places build the shake struct positionally, some set its fields one by one, and there are several local helpers. Positional braces make it easy to swap amplitude and frame count without noticing. Every shake should be started in one uniform, readable way, with no change in how any shake looks.

In the disc's skipping bounce (discFlightHSkipping) and zig-zag hop (discFlightHZigZag), the shake is set by assigning ScreenShake{1, 4, 8} straight to screenShake. The field order is active, framesLeft, amplitude, so this means active, 4 frames, amplitude 8. Nothing at the call site says which number is which. That is the hazard: a future edit could swap frames and amplitude and still compile. MatchWorld::shakeScreen(amplitude, frames) already exists and uses designated initialisers. I'm moving it next to the camera code and routing every shake through it.

The translation has to keep the meaning, so ScreenShake{1, 4, 8} becomes shakeScreen(8, 4), with amplitude first. The same care applies at the other sites and in the local helpers that now forward to it. A test should pin down that after a skip bounce or zig-zag hop, screenShake is active with framesLeft 4 and amplitude 8, as before.